The header list view test for rows staying read-only until the list is editing only uses a field pane that holds nothing but the list. It should also cover a form where another field sits before the list, so a regression that only appears when the list is not the pane's first child would be caught.

Right now the test builds an empty field pane, creates a HeaderListView on it under "Identity", and checks that the name and comment rows stay read-only until the list enters editing. The list is therefore always the pane's first and only child. Any logic that relies on a child's index or position inside the pane, such as finding rows or toggling their editable state, is only tested in that one easy layout. I want a sibling field placed ahead of the list so the list sits at a different position.

The smallest way to do this is to place a plain string view, "Site", backed by a local string, into the form with placeView before createHeaderListView runs. That means including the view_placement header. I am not adding a separate test because the existing assertions should still hold. The rows stay read-only until editing whatever is in front of the list. It is probably worth checking whether the test should also assert that the Site field itself is unaffected when the list toggles editing.